The per-frame trace line records the frame, its hash and the characters, but it says nothing about the effects running. A screen effect or a character effect can change what is drawn, and with no trace of them, differences in effect timing between runs go unseen. The trace should show, at the end of each frame, the running screen effect and every character with an effect running, and it should add nothing when none are running.

TraceLine builds a JSON object one frame at a time. Right now it closes the character array and the object together with "]}". The scene now carries the effects state. The screen effect's number is read through scene.Effects().Screen().number, and each cChara holds a running m_effect whose number is 0 when it is idle. Vanished characters also stay in the list while their death effect plays. I close the array by itself. Then I add a "screenEffect" field only when the number is nonzero, and a "charaEffects" array of {serial, effect} entries that covers the hero first, through w.Hero(), and then m_charas. I keep the field out entirely when it is empty, so traces of frames that run no effects stay byte-identical to the current ones and the existing baselines still match.

I reuse the existing `first` flag and reset it before the new array. A lambda opens the array at the first character that has an effect, and a closing bracket is written only if one was opened. A test should pin down three things: a frame with no effects gives the same line as before, a screen effect shows its number, and a character whose effect is running, including one that has vanished and is playing its death effect, is listed by serial in hero-then-list order.